A video job's renditions end up in a second hidden work folder nested inside the job's own work folder, then get renamed file by file into it. That step is wasted, because the job already moves its whole work folder into place. Video jobs should write straight into the job's work folder.

Today `Making::video` creates `into` and, when there is no ladder plan, puts the master there as it is. Otherwise it opens a `WorkFolder` inside `into`, makes the ladder there, and renames each file across, manifest last, so a package is listed only once it is whole. `Jobs::makeOne` already works in `library/.making-<id>`, which `tidyLeftovers` clears and `Removal` probably cleans up. Because `makeVideo` passes that folder as `into`, a ladder gets a nested hidden folder and a round of renames that protect nothing. I don't want a flag on `video`. Instead I'll add `videoIn`, which assumes `work` exists and is hidden, moves nothing, and leaves any failure for the caller to remove. Both functions share a small helper that either makes the ladder or puts the master as it is.

Since `videoIn` no longer creates the folder, `makeOne` has to create `work` up front, before it branches on the kind of master. `makeStill` then drops its own `createFolders`, and the header comment stops claiming this is how the job queue works. The `.making-` prefix is shared with `tidyLeftovers`, so I'll name it once in `LibraryFolders`. Tests should check three things. A finished video job leaves no nested hidden folder. A failed or cancelled video job leaves nothing behind once the job's work folder is removed. `video` itself still moves the manifest last.